The calc module mixes naming styles. Function parameters and locals are camelCase, for example roofKind, eaveHeightCm and seaRatio. The interpolation helper is called Interpolate, while the other functions use snake_case. Parameters and locals should move to snake_case, and the helper should be called interpolate, so the code reads consistently. Behaviour and struct field names stay exactly as they are.

The wind header declares roof_angle, roughness_parameters, gust_factor and internal_coefficients with camelCase parameter names such as roofKind, spanDirectionLengthCm, roughnessIndex, meanHeight and buildingForm. The matching definitions use the same names. So do the snow-depth functions, the locals designPositive and designNegative in derive_wind, and the helper site in the tests. The helper Interpolate is the one function named in PascalCase. I plan to rename parameters and locals to snake_case and rename Interpolate to interpolate. Struct members stay camelCase, including eaveHeight, roughnessIndex and the SnowIncrease fields like shapeFactor. They are part of the data layout that other code reads, and changing them would spread the change far wider.

None of this changes behaviour. The header and source have to agree, and every call site of Interpolate has to follow the rename. That covers derive_wind, gust_factor and the Interpolate test, and probably other callers I still need to search for. While I'm in there, I'll wrap the long roof_angle and check_snow_increase signatures. The existing tests are the check: the interpolation clamp and interpolation values and the roof angle cases should pass unchanged once they call interpolate.